The test comments that cite reference colour values describe their source only vaguely, as "the style sheets' colour specification" or "the CSS colour specification". They should name CSS Color 4 explicitly, so readers can find where the expected OKLCH numbers for sRGB red, green and blue come from.

In the conversion test ConvertReadsEveryValueFieldNotation, the comment above the css-hsl and oklch expectations says sRGB red is given "as the style sheets' colour specification gives it in OKLCH". The Oklab PublishedExamples test has a similar comment about "the CSS colour specification". Neither names the document, so someone checking values like 0.628 0.2577 29.23, or the 0.62796 lightness, has to guess which specification is meant. I will reword both comments to cite CSS Color 4 by name and leave the wording otherwise short.

Only comments change. The expected strings and tolerances, such as EXPECT_NEAR with 1e-4, stay as they are, so no test behaviour changes and no new test is needed. The comment in the conversion test sits above the css-hsl line rather than directly above the oklch line. Moving it is tempting, but I will keep the position and change only the text. It is probably worth a quick search for other comments with the old phrasing, so the source is named the same way everywhere.